Finding kinds are free-form strings today. Any code can invent one, a misspelled or retired name compiles and only shows up when a report or test happens to meet it, and nothing makes a kind's name, severity and hint stay together. I want the set of kinds closed and checked at compile time, while reports still show the same stable kebab-case names. The asterisk case should report under a name that says what is wrong. The predicted result file should also carry the exact text the run would write, line ends included, so it can be compared byte for byte.

Right now `Finding::kind` and `KindCount::kind` are `std::string`, with a comment promising kebab-case such as "gap-longer-than-window". The producers write literals, the tests compare against literals, and `listFindings` groups with a `std::map<std::string, int>`. Nothing stops a typo. The render tests even use made-up kinds such as "late", "early" and "config". The agreement helper `checkThenRun` has to ask at run time, through `findingKindNamed`, whether each kind has a severity of its own. The asterisk case reports "input-name-refused" today. I will have it report "input-name-has-asterisk" instead, a name that says what is actually wrong.

I'll add an enum `FindingKind` with an `std::uint8_t` base. It lists every kind, from CheckCannotRead to ValuesLeftUnchanged, in the alphabetical order of their shown names. With that order, a `std::map<FindingKind, int>` keyed on the enum sorts the same way the old string map did, so any listing that walks the map in key order is unchanged. Names, severities and hints move to check/FindingKinds.h. There `kindName` gives each kind's kebab-case string, and `findingKindNamed` stays for going from a name back to a kind. I'm not using a wrapper around strings or a set of string constants. Those would still let arbitrary text through construction, and the whole point is that the compiler rejects an unknown kind. Both `Finding` and `KindCount` need a default now. I'll use `CheckCannotRead`, the first value, so default-constructed structs stay well-formed.

Alongside this, `PredictedOutcome::resultRecords` holds records without their line ends. The small-run test rebuilds the file by appending "\r\n" to each one, so the line end is the test's guess and not the prediction. I'll replace it with `resultText`, the whole text with each line's end as the run would write it. Then the test compares `report.outcome.resultText` straight to the expected file. Whatever fills the records probably needs to append the run's own line end, and that still needs a look.

Every producer of findings has to switch to enum values: the input readers, the outcome predictor, and anything else that builds a `Finding`. The renderers have to show `kindName(kind)` where they printed the string, and so do the JSON schema output and `countFindings`. The test tables that still hold kind names as strings probably compare through `kindName`. Tests should pin down four things: each kind's shown name round-trips through `findingKindNamed`, every kind has a hint and a severity, the asterisk case reports "input-name-has-asterisk", and the predicted result text matches the example file byte for byte.